A notebook tab button works out which page it controls from its dialog control ID. It finds its notebook by casting whatever object owns its parent window. That ties the button to the notebook's ID scheme and window layout. The tab should know its pages and page number from the moment it is created, so checking it always shows or hides the right page.

When CNBButton receives BM_SETCHECK, it takes the page number as GetDlgCtrlID(hwnd) minus kNotebookTabFirstId. It then casts ObjectFromWindow(GetParent(hwnd)) to CNotebook and calls ShowPage. If the parent is not a CNotebook, the dynamic_cast quietly yields null and nothing is shown. That path also needs the button source to include Notebook.h. The fix is to give the button, when it is made, a reference to what shows and hides pages, plus its own page index. I'll add a small abstract interface, TabPages, with a virtual ShowPage. CNotebook implements it by overriding its existing ShowPage. This avoids the cast, the ID arithmetic and the Notebook.h include.

The interface's destructor is protected and non-virtual, since nothing deletes through it. The button stores the pointer as a reference, so the notebook has to outlive its tabs. It presumably does, since the tabs are its child windows, but that is worth a look. CreateTabs now passes *this and the loop index p. The HMENU ID stays kNotebookTabFirstId + p, probably for whatever still uses those IDs. A test should check that checking tab p calls ShowPage(p, true), that unchecking calls ShowPage(p, false), and that the button shifts left by two pixels while checked.